When a half-typed sale or purchase document is open and the user switches to another toolbar window or closes the program, the typing is silently lost. The cash-voucher window and the catalogue editors already ask "Lưu thay đổi?" in that situation: Có saves, Không drops, Hủy stays. The document windows should behave the same way, so that a sale with lines entered is never thrown away without asking.

The main window already asks "Lưu thay đổi?" for any work window that implements the UnsavedTyping interface, and TfrmThuChi and the catalogue editor do so. UiDocumentWindow, the base class for the invoice and purchase windows, does not implement it, so leaving it mid-entry just hides it. I'll derive it from UnsavedTyping. For hasUnsavedTyping, the header boxes are compared against a snapshot of typedValues taken in setEntry, the one place entry starts. Lines are checked separately: in insert mode, any line counts as typing. In edit mode, I compare doc().snapshot(id_) with editLines_. If that lookup throws HkdError, I'll report typing rather than risk dropping it. Because the snapshot call goes through the document, the const qualifier on hasUnsavedTyping is awkward. I'll drop const from the interface and update TfrmThuChi, the catalogue editor and the other overrides to match.

dropTyping can just be btCancelClick. saveTyping must not ask a second confirmation after the user has already said Có. So I'll set questionAnswered_ around save(), and have a saveQuestion helper return an empty question in that case. TfrmInvoice and TfrmPurchase then pass their question through saveQuestion to docui::saveDocument, which probably skips the prompt when the text is empty; that needs a check. The main-window test should run the existing voucher cases also for a sale with one line. It should check that nothing is asked when nothing is typed, and that Có saves exactly one TblDelivery row, Không saves none, and Hủy keeps the window in entry.